The chart code works out its own reference values (etalon energy, smallest square, Rmin, Rmax) with its own copy of the etalon and cross-correlation arithmetic, and it derives its own normalisers. The simulation works out the same quantities on its side. The two copies can drift apart, so the printed "etEnergy=…, Rmin=…, Rmax=…" and the chart curves may not match the run that produced the record. The charts should take these values from the simulation's definitions. Each cell's per-mille should also be available as exact integers.

Today chartReference fills a local ChartReference struct. It squares the first etalon's samples to get the energy and the least square. For tuple-recognition runs it also scans the stored subsets: the largest etalon energy, and cross-correlations over shifts from -q to q between etalons of different subsets. The helpers sampleOf, requiredEtalon, storedSize and storedSubsets duplicate logic that the simulation has too. The simulation header exposes the run's errorReference and errorNormalizers, so I'll include it and make ChartReference an alias of ErrorReference. chartReference and chartNormalizers then become thin entries over those functions, and the duplicated helpers go away. An alias keeps existing callers and field names like etEnergy, Rmin and Rmax compiling. A converting wrapper would invite the drift all over again. Normaliser entries that would be 0 or negative still stay 1.

I also want chartPerMille, which returns one int64 per cell k*P+j of the table the chart kind draws. It uses errorPerMille with the cell's normaliser: the detection and recognition normalisers are multiplied by the repeats. The componentwise restoring chart's top is the largest of these. Doing this in integers avoids double rounding. 1001/1000 computed in doubles and times 1000 gives 1000.999…, not 1001. A randomised test should compare every kind's per-mille against the truncated normalised double, read with a tiny margin. It should use random grids, pulse limits and Tmax, and include rounds with small normalisers so that many cells land exactly on whole per-mille.